The tests for the Morvane2 plug-in reach straight into its internals. They read and write raw members such as mEngine, mOversampler, mThreshold, mOsMode and the swap hook mBeforeSignalPathSwap. Because of this, every change to how the plug-in stores its signal path, locks or mirrors breaks a pile of tests that have nothing to do with the behaviour being changed. I want the upward-expansion and OS-Mode-change thread tests to check the same things as before, but only through the plug-in's deliberate read-only test surface and a setter for the swap hook. That way the internals can be reorganised without churning the tests.

Today these tests take pointers and values straight off Morvane2 fields. BoostOfARatioBelowOneIsLimitedTo24Db calls p.mEngine->ComputeGain. BlocksCompleteWhileTheNewPathIsBuilt saves p.mEngine, assigns a lambda to p.mBeforeSignalPathSwap, and compares p.mOversampler.mFactor against 1 and 8. AChangeDuringTheBuildReachesTheNewEngine compares p.mThreshold with the engine's thresholdDb. ChangesRacingBlocksConcurrently checks that p.mOsMode agrees with the parameter, and that the oversampler factor and processRate agree with it.

All of these rely on the fields being public and keeping their names and types. The related test files are being moved in the same direction. They use Engine(), MirrorValue, SettingsLock(), InputHistogram() and so on, and InitDspTest's Rebuild no longer takes mLock itself. So the plug-in is probably hiding its internals behind accessors, and this file has to follow or it will stop compiling.

I want to change what the tests touch, not what they assert, so each read maps one-to-one. p.mEngine becomes p.Engine(). p.mOversampler becomes p.SignalPathOversampler(), and I keep reading mFactor on it. p.mThreshold becomes p.MirrorValue(kThreshold_db), and p.mOsMode becomes p.MirrorValue(kos_mode). The hook assignments become SetBeforeSignalPathSwap(lambda) and SetBeforeSignalPathSwap(nullptr).

I could have made the tests a friend class and left the member access alone. That would keep the tests welded to the storage, which is exactly the coupling to get rid of. Going through the mirror by parameter index also fits the other file, which already compares mirrors generically with MirrorValue.

One detail needs care. MirrorValue returns one type for both double and choice mirrors. The race test compares it with static_cast<int>(ParamAt(kos_mode)->Value()) and passes it into OsModeToFactor. That holds only if choice mirrors come back as exact integral values, which the other file's "choices are mirrored as ints" comparison suggests. OsModeToFactor may then need an implicit conversion, and that is worth checking when it compiles.

Timing matters in the build-blocking test. The setter has to install the hook before the change thread starts, and clearing it to nullptr has to come after change.join(), exactly as before. Engine() must return the pointer currently in use without blocking on the rebuild. Otherwise the check, made after the audio thread has joined, that the engine still equals oldEngine while the rebuild is held open would deadlock or race. That is a question for the accessor's implementation, and it needs a look.

The tests should keep pinning down the same behaviour. A ratio below one can boost by at most 24 dB, with ComputeGain(1.0, 0) sitting on that ceiling. A block finishes on the old engine at factor 1 while the new path is still open, and after release the engine is new, the factor is 8 and processRate is 8 × 48000. A threshold changed from the host during the build reaches the new engine, which ends up with thresholdDb equal to the mirror. After racing changes, the mirror, the oversampler factor and the engine rate all agree with the parameter.